In a grid list that fills a window of its own, Tab and Shift+Tab always leave the grid for the next control. The user cannot walk along a row's cells with Tab the way an edit's Tab goes on. Such a grid should keep Tab and move one cell along the row, forward or back, wrapping to the other end of the row at the last or first cell.

Today the cell window hands an unused Tab to the surrounding dialog, so focus leaves the grid. I want a per-grid setting that keeps Tab. When it is on, plain Tab and Shift+Tab step the current cell within the row, and other chords such as Ctrl+Tab still go to the dialog. The step belongs in the core next to HandleNavigationKey. There it can take the current cell's join block from GetJoinBlock, so a joined cell counts as one stop. If the block already ends at the last column going forward, or starts at column 0 going back, it moves to the other end with MoveToColumn. Otherwise it uses KeyStep on the column axis.

It has to return 0 when there are no columns or no current cell. The modifiers should come from the message being handled, not from the live keyboard state, so the Shift test is exact. Tests should pin down stepping, wrapping at both ends, joined cells, and that Tab still leaves a grid that does not keep it.